Control positions and sizes across the forms are passed around as bare doubles named left, top, width and height. Nothing in those names says they are twips rather than pixels, which makes it easy to mix units by mistake. Every such value and placement call should name its unit.

In frmMain::createControls the text box and the three buttons are placed with FormSize::placeControl, using literal twip values and a running double called left that steps by 1500 per button. Neither the call nor the variable says these are twips. The same is true in the website form, the record list dialog and the record editor, where named constants such as ButtonWidth, Margin and RowStep and parameters such as labelWidth are twips only by a comment. The fix is to make the unit part of the name: placeControl becomes placeControlTwips and the local becomes leftTwips.

I considered a strong twips type, but these values flow straight into arithmetic and Twips::toPixels, so renaming is far less churn for the same clarity. The numbers and layout stay as they are. The helper's declaration and any remaining callers still need a look so the build holds together. No new test is needed beyond existing layout checks that the controls keep the same pixel geometry.